Gate overlap checking is quadratic. For every case, validation compares it with every earlier case until it finds an overlap. A deterministic gate with tens of thousands of cases therefore costs billions of comparisons and validation effectively hangs. Map-schema nodes with many mappings have the same problem with their target overlap check. I want validation of such large inputs to finish quickly. The reported issues must stay exactly the same: the same codes, pointers, messages and the same "earlier case at index" for every overlapping case. Hostile or generated specs should not be able to stall the validator.

Today `check_cases` runs a double loop. For each case k starting at 1, it walks e from 0 upward. At the first e where `case_overlaps(cases[e], cases[k])` holds, it pushes a GATE_OVERLAP issue naming e and breaks. This is correct, but a gate with 50,000 cases never overlaps in the common case, so it costs on the order of n²/2 calls. The same shape probably exists in `check_mapping_targets`. A stress test covering both is going in alongside.

My plan is to move the overlap search into a separate case index unit. That unit returns, for each case, the optional index of the first earlier case it overlaps. `check_cases` then only turns that vector into issues in case order, so the message text and pointers cannot drift. I'll keep a pairwise reference implementation, `first_overlapped_cases_pairwise`, next to the indexed one. That gives me something to test against that is obviously right. I considered a cheaper fallback: keep the pairwise loop and only bail out past some size. I rejected it, because it would hide overlaps instead of reporting them. Indexing by kind answers the same question in near-linear time. Equality values can be looked up by canonical key. Numeric intervals can be queried for the earliest overlapping interval. String sets can be looked up by member.

The index needs `intervals_overlap`, which currently lives in the anonymous namespace of the gate validation file. I'll close that namespace around the function, reopen it after, and declare the function in the header next to `case_interval`. That way both implementations use the same bound semantics.

The edge cases are where an index can disagree with the pairwise version, so the comparison test has to generate them. Numbers: -0.0 and 0.0, 2 and 2.0, 9007199254740993 and 9007199254740992.0, and ±1e300. Equal numbers in different spellings: eq against lt/le/ge/gt and in_range bounds, with inclusive versus exclusive endpoints meeting. Non-numeric bounds, such as a string "5", where `case_interval` presumably yields nothing. Eq against strings, booleans, null, arrays whose elements differ only as 1 versus 1.0, and objects with reordered keys. Malformed cases: an eq with no value, an in_set whose values is a string, an in_set with duplicate or empty values, an upper-case "EQ", and a bare array as a case. Otherwise cases also appear. The index must report the *first* overlapped earlier case, not just any overlap, because the message names the index.

For tests, I'll add a randomized one with a fixed seed (11) and 200 rounds. Each round builds between 33 and 122 cases and asserts that the indexed and pairwise results are equal. Lists that long probably exceed any small-list shortcut, so the index path actually runs. The stress test separately pins the large-scale behavior. A final in_range from -0.5 to 0.5 must be reported at /nodes/0/cases/50000 as overlapping index 0, amid 50,000 alternating eq and in_set cases. The existing gate case tests should keep passing unchanged.